The menu popup window registers its own window class with a hand-rolled once-flag and works out its module instance from the application API, falling back to the executable's module handle. Other windows in the project, including several message-only windows in the tests, repeat the same registration boilerplate. I'd like the menu window to register its class and pick its instance the same way the rest of the windowing code does. That removes its dependency on the application API header and keeps one consistent rule for which module owns our window classes.

Right now MenuWnd::createWindow fills a WNDCLASSW inside a std::call_once and registers it. It sets CS_DROPSHADOW | CS_SAVEBITS, staticWindowProc, the arrow cursor and the name kMenuWindowClass. The hInstance comes from menuModuleInstance(), which asks KORRIN_API_APP for its instanceHandle() and otherwise uses GetModuleHandleW(nullptr). The same helper also supplies the instance to CreateWindowExW. That ties this window file to api_application.h only to answer "which module am I", and it duplicates once-only registration logic the project is moving into a shared place.

I'll switch to the shared helpers declared in wnd/WindowClass.h: registerWindowClassOnce, which takes a WNDCLASSEXW, and programInstance(). The class description stays the same: same styles, window procedure, cursor and name. The only difference is that I leave hInstance unset and let the helper fill it, which I assume it does from programInstance(). That needs checking in the helper, because a class registered under one instance and created under another would fail to be found. Once the lambda and the once_flag are gone, <mutex> and the menuModuleInstance helper can go too. I won't check the helper's return value. If registration fails, CreateWindowExW returns nullptr, and the existing path already calls destroyWindowState() and returns false, so a short comment saying that is enough.

Whether programInstance() still matches what KORRIN_API_APP reported needs a look, particularly when the application object isn't there, as in the tests. The menu tests that run trackPopup and check WinEvents should keep passing unchanged. They pin down that the window is still created and its popup start and end events still arrive. Calling createWindow more than once must not fail on the second registration.